The benchmarks only build their companies as local files, so there is no way to measure how the application performs when a company lives on a database server. The tests can already run against a server named by ZUVO_TEST_SERVER. The benchmarks should honour the same setting. Each benchmark company should become its own server database, named after its path, and be dropped when the run ends. The seeding SQL must run on both engines. Without this, slow plans and round-trip costs that only happen on the server go unmeasured.

Today the company helpers in the bench namespace all assume a file. emptyCompany creates a database at the path and runs TDatabaseStructure::CreateDatabase on it. copyOfTemplate keeps filled template files in a temporary folder and copies them. OpenCompany connects the session to the path itself. The seeding SQL also leans on SQLite: every date and zero-padded number is built with printf, which the server lacks. The recursive series in insertSeries starts from an untyped bound parameter.

I'll reuse the test side's notion of a server rather than invent a second one. onServer and companyLocation forward to testing_support, so the benchmarks and tests read ZUVO_TEST_SERVER the same way, and a path maps to the same database name in both. When a server is in use, OpenCompany connects to companyLocation(path) instead of the bare path. Each new company becomes a database of its own. Creating the full schema there is much slower than in a file, so I'll build one schema-only database per run, named with the process id so parallel runs don't collide. Every empty company is then a server-side copy of it via ServerConnection::createDatabase. Templates get the same treatment: a template is built once as its own database and copied by the server, not by copying files. The copy helper drops any stale database at the target first, so a leftover from an aborted run does not block creation.

Cleanup needs care. A file company disappears with its temporary folder, but a server database does not. I'll record every location made in a function-local static whose destructor drops them all at exit, swallowing exceptions, since a throwaway cluster is discarded anyway. The per-iteration loop in measureOnNewFile also resets its handle and reuses the same path each round. It needs an explicit dropCompany after the reset, and that function does nothing for files.

For the SQL I'll add dateText and zeroPadded, which build text through CAST and substr of 100 + n (or 1 followed by zeros, plus n). Both engines evaluate that identically. Every printf in the fill queries goes, including the ones in the other bench source that fills accounts and vendors. The series seed becomes CAST(:series_first AS BIGINT) so the server can type the recursive column.

The server plans from statistics that autovacuum would normally have refreshed long before a user touches old rows. Freshly bulk-inserted rows would otherwise get unrepresentative plans. So insertSeries runs ANALYZE after each insert on a server. The posting run has a matching problem outside this file. There I'll analyze JV and the staged table before multi-step runs, keep the planner off the Posted index with a unary plus, and batch the staged inserts into one statement to save round trips. The history insert also needs ORDER BY Seq, because the server does not return rows in line-index order unasked.

To check all this, I'll run the benchmarks against a file and against a server and compare the seeded data. Dates should come out as YYYY-MM-DD and account codes as five zero-padded digits on both engines. After a server run, no bench databases should remain. A couple of streaming tests expect the read to still be open after the first page. From the server the rows arrive whole, so those expectations have to depend on onServer.